Settings keys are currently built by hand at every call site, for example "MENU" + a number, "CAP" + a number, a bare "MENU", "TABLE", " 0" or "IF". The section and scope (module or report) are chosen separately through readModule or readReport. This makes typos easy and hides which section each key belongs to. Callers should instead name a setting from one shared list, so that each key's name, scope and section are defined in one place and kept consistent.

In CommandBar, externalButton and build read the external menu name with readModule("MENU" + number), and externalButton reads the caption with readModule("CAP" + number). The restricted-command string is read with readModule("MENU"). These strings are only distinguishable by whether a number is appended, and the module prefix is applied implicitly by readModule. The same hand-built strings repeat in ModuleSetup, ModuleMenus and MainWindowLoad. So the module-versus-report scope and the section ("TALOR", "MODEL8", and others) live in each caller's head rather than in one definition. I am moving every caller to keyed reads: read(keys::ExternalMenu, position), read(keys::ExternalCaption, position) and read(keys::Restricted). The key then carries its scope and section, and the numbered suffix travels as a separate argument. That is better than adding more named helper functions, because the list grows without new methods and can be tested as a table.

The numbered key and the bare restricted key must stay distinct: ExternalMenu with 7 resolves to "<module>MENU7", and Restricted with no number resolves to "<module>MENU". The build loop still passes i from 1 to 7, matching the setup dialog, so stored values keep the same names. A parameterised test should pin, for each listed key, its resolved name and section under a known module and report key. It should also check that a write through the key can be read back both raw and through the key. Failures from the ini layer should still reach callers as SuiteError.